Only the serial queue reports a thread that fails to start, ending the process with the reason. The termination-signal watcher and the --run-for deadline thread in the application main still start plain detached threads. If those cannot start, the process ends with an uncaught exception and no explanation. Every detached thread the platform starts should fail the same way, naming what could not start and why.

Right now SerialQueue.cpp has a private helper, startThread, in an anonymous namespace. It builds a std::thread, records its id, detaches it, and turns a std::system_error into LOG(FATAL) with the queue label and the error message. UIApplicationMain's stopOnTerminationSignals and stopAtDeadline call std::thread(...).detach() directly. So a failed start there escapes as an exception with no context. The fatal-with-reason policy is sound, but it lives in one file.

Rather than copy that try/catch into UIApplicationMain, I'll move it into a shared DetachedThread unit in platform/dispatch, exposed as dispatch::startDetachedThread. It takes a description of what is starting and the work, and returns the std::thread::id, because SerialQueue stores that id in state->thread. Callers pass the whole phrase, for example "the queue \"label\"" or "the --run-for deadline". That way the message reads naturally for non-queue threads as well. The glog and system_error includes can leave SerialQueue. A test should check that a successful call returns the id of the running thread. It should also check that the fatal message carries both the description and the error text, though forcing thread creation to fail is awkward and probably needs a death test with resource limits.